Evaluating one formula with fixed parameters a, b, c and d at many values of u means one CalcWithParams call per point. Each call cleans the text, finds its program and sets the parameters again. That is wasteful for callers that fit or plot over many u values. Those fitting callers also need exact derivatives of each value with respect to a..d, and today they can only get them by finite differences. I want a batch entry point that behaves exactly like the calls made one by one: same values (0 where a point fails), same cleaned text, same variables left behind. I also want a variant that returns the exact Jacobian with respect to the four parameters.

Today CalcWithParams opens a Session with kScopeParams. The Session cleans the text and gets the program, then the call sets the parameters and u, evaluates, and restores the variables on success. Calling it in a loop repeats the open and the parameter setting for every point, even though nothing but u changes. There is also no way to get derivatives, although the compiled program is plain straight-line code that forward-mode differentiation handles directly.

The subtle part is matching the one-by-one semantics. A call that fails leaves its variables set. The calls after it save and restore around those values, so at the end the table reflects the last failure. In the batch I open one session, set a..d once, and then for each point set slot 4 to u and evaluate, writing 0 into values[i] for a point that fails. When the loop ends I either restore, if every point succeeded, or set u to the last failed argument. The parameters are the same in every call, so u is the only variable that differs. If values is shorter than arguments, or the text fails cleaning, I return false and write nothing.

To avoid writing the loop twice, I put it in a template, ManyWithParams, that takes a per-point evaluator. The plain batch passes session.Evaluate. The gradient batch passes a lambda that calls a new FormulaProgram::RunWithPartials. Each frame slot gets K partials; slots 0..3 (a..d) are seeded with an identity once, and RunWithPartials writes the result's partials straight into row i of the jacobian. On failure that row is zeroed. The compiler marks the program non-differentiable when it contains factorial, gamma or beta. In that case, and on the reference engine, the gradient call has to return false without touching anything. So I first open a throwaway Session on a copy of the text, to learn whether the program is differentiable before any variable is set. Session needs a Program() accessor for this, and CFormulaCalc needs a partials_ buffer next to frame_. I add a static_assert that kInputs equals the size of Params.

The edge cases are an empty argument span, which should still return true and restore; a point failing in the middle of the batch; and making sure the seeding is done lazily inside the session. The pow derivative needs care so that a constant exponent does not bring in the log of a negative base. The program handles that by adding each term only when its operand's partial is nonzero.

The test should check that the batch equals the calls one by one on both engines, over random formulas and random u lists. It should compare the return value against whether the text cleans, compare the cleaned text, compare the values bit for bit, and compare every variable a..d and u afterwards. It should also require that a good number of batches mix failing and succeeding points, so the failure-restore path is really exercised. A separate check of the gradients against finite differences would be worth adding too.